A display that claims vsync is trusted for good once its first frames keep to the screen's rate. A renderer that does not actually wait, but happened to be that slow at first, then runs uncapped once the machine is free. The cap should take over whenever such frames come faster.

Today FramePacer::frameDone judges a claimed vsync once, from the first vsyncProbeFrames intervals. If they land between 59 and 61 a second and maxFps is at least 59, vsyncTrusted is set and every later frame returns early with no cap. A software renderer under a busy machine or a heavy start can pass that probe by chance and is never looked at again. My plan is to keep counting while trusted: after each further vsyncProbeFrames frames, compare the span against the frequency and keep trust only if the frames came no faster than 61 a second. Then probeStart and probeFrames restart. I check only the upper bound, because slower frames on a real vsync display just mean load, and the cap cannot make them faster. The header comment and the note on probeFrames need updating to match.

The test runs a PacedLoop at 60. Its first stretch uses a frame cost of 16'667, probably in microseconds. The test asserts that trust is given, then runs five more with cheap frames. It should show trust withdrawn, at least 5 * 59 frames, and no more than 5 * 60 + vsyncProbeFrames + 1, leaving room for the window that spots the change.